The debugger can only move forward. Once a run passes the point of interest, the user has to restart and step all the way back by hand. We want gdb-style going back: reverse-stepi, reverse-step, reverse-next and reverse-continue, with the short forms rsi, rs, rn and rc. We also want starti, which starts the program and stops before its first instruction. After going back, the machine state, breakpoints and watchpoints must look exactly as a forward run would have left them at that step. Then inspection and further stepping behave as usual.

The run loop in run_controlled has two paths. When only an interrupt can stop a plain continue, with no breakpoint flags and no watchpoints, it calls profile_execute in chunks of RUN_CHUNK + 1 steps and checks g_interrupted between chunks. Otherwise it steps one instruction() at a time with profile_before and profile_after around each step, plus the watchpoint hooks. Nothing records how far the run has gone. Going back by replaying the run from its start needs that count, because the machine makes a fresh run exactly the same, thread ids included. To land on step N-1 I have to know N.

I'll keep the count in a global g_run_steps and reset it when run_controlled starts on a VM_LOADED machine. It goes up once per instruction() call in both paths. The chunked profile_execute call hides its steps, so I'll replace it with a single-step loop that counts each step. To keep the interrupt check cheap, it only looks at g_interrupted when the count is a multiple of RUN_CHUNK. That mask trick only works if RUN_CHUNK is a power of two; I need to check its definition. Instrumenting the fast path costs a little speed. The alternative is to make profile_execute report its count, but that would mean changing an interface whose other callers I'd still have to check. Counting in place is simpler. starti sets the count to 0 itself and stops before cont().

The reverse logic in the new reverse.cpp needs several helpers that are private to this file, so I'll export thin wrappers. epilogue_at and function_body_start let reverse-step skip prologues and epilogues. frames_of lets reverse-next step over calls whole. debugger_profile, interrupted and run_steps/set_run_steps cover the rest. It also needs breakpoint_would_stop, which asks whether an enabled, non-internal line breakpoint sits at pc and would fire there, without bumping any hit or ignore counts, because a replay must not change them. A condition that cannot be evaluated counts as stopping, which matches how a forward run reports errors, as far as I recall. With no active thread (a_thr <= 0) nothing stops. On the watchpoint side, watch_after_step gets a count_hits flag, and watch_rebind finds the watched places again by thread id after the rebuild.

Tests should cover several cases. After a continue with no breakpoints, run_steps should equal the number of steps actually executed. reverse-stepi from step N should land on a state identical to stepping N-1 forward. reverse-continue should stop at a conditional breakpoint without changing its hit count. An interrupt should still stop a long breakpoint-free run. The help table and short-forms line should list the new commands.